Several test files each define their own small struct and QProcess boilerplate to launch the CLI or the desktop program and capture its exit code and output. The timeouts differ between them and the code is repeated. The goal is one shared way to run a program from tests, so that every test runs and reports a program the same way.

Today this file defines its own ProgramRun with only an exit code and stdout. runWithoutDisplay builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts BQ_APP_PATH, and waits 60 seconds. The CLI tests do the same work with their own structs (CliRun, Run). Those also keep stderr, and some wait 60 seconds while others wait 120. I am moving all of this into a support header with a ProgramRun type and a RunProgram helper that takes a path, arguments and an environment. The CLI files use RunCli with a base folder.

Here I keep building the display-less environment locally and pass it to RunProgram. Removing those variables is specific to this test, so a generic helper should not do it. Because ProgramRun now comes from the header, the local struct has to go, or the names will clash. The helper's timeout and how it captures stderr still need checking, so that existing assertions keep behaving the same. The help and version test should still pass without a display.